The list-bar tests for the proposal screen are more verbose than they need to be. The search test and the pipeline drill-down test each open the screen separately, although the second just carries on from where the first ends. Several checks on one outcome are spread over consecutive assertions, and the file includes Qt headers it does not use directly. I want the file shorter and easier to scan, in step with the other screen tests being tightened now. It must keep the same behavioural coverage: search, the filter marker, Limpar filtro, decisions, Procurar, and the toolbar layout.

Today the file has two tests that each call openScreen(). TheSearchNarrowsAndAnEmptyBoxListsEverything searches by name and by number, then clears the box and expects the full list back. APipelineDrillShowsTheMarkerAndLimparFiltroBringsEverythingBack opens the screen again and starts from that same unfiltered state. The first test already ends with search("") and listNumbers() equal to the full list, which is exactly where the second begins. So I can fold them into one test, TheSearchNarrowsAPipelineDrillShowsTheMarkerAndLimparFiltroBringsEverythingBack. That saves a screen setup and also reads as one user story. The empty-box expectation was the first test's whole point, so I attach "an empty box lists everything" to it as a message, and its intent still shows on failure.

The edge case in the merge is shared state. After search("") the pipeline part checks that panFiltro is hidden and records the whole recordCount. If the empty search did not truly reset the list, whole would be wrong and the drill comparison would mislead. But the preceding EXPECT_EQ against all already catches that, so the order of assertions protects the second half. I also drop the ASSERT_FALSE on the proposal being empty before reading NOME. The fixture data always has a "Beta Comércio" row, and the startsWith check still fails if the search lands nowhere. Still, I should confirm that reading a field of an empty data set fails cleanly rather than crashing.

Several pairs of expectations describe a single state, and I collapse them into one boolean. After the drill, the count must be below whole and the marker visible. After Limpar filtro, the marker must be hidden and edtBusca empty. After Procurar, the dialog text must be "NOME" and the cursor must be on Beta Comércio. A combined EXPECT_TRUE gives a less specific message than separate EXPECT_EQ calls. I accept that for checks that only ever fail together in practice. I keep EXPECT_EQ wherever the value itself tells the story: the lblFiltro text and the restored recordCount. In AClientsDecisionReloadsTheListKeepingTheCursor I add the note "the form page is shown" to the check made after cancel. It otherwise looks identical to the one just before it.

The toolbar loop skips hidden buttons with continue and then checks that each visible one's geometry lies inside panBotoes. The same rule fits in one expectation: a button passes if it is not visible to the screen or lies inside the rect. The object name stays in the failure message. Hidden buttons pass trivially, as they were skipped before, so the meaning is unchanged.

The QLabel and QLineEdit includes go. The test only touches those widgets through the bar's members, and the list_bar header probably brings in their declarations. I need to check that it really does, or the build breaks. The other screen test files are getting the same treatment: merged tests, unused includes dropped, shared helpers in place of local ones. I keep this file in that style rather than adding a local helper of my own.

Nothing in production code changes, so the test itself is the check. It should still pin down the same facts: narrowing by name and by number, the full list on an empty box, the marker and its exact Portuguese wording, Limpar filtro clearing both the filter and the search, the dialog reopening clean, the decision reload, Procurar starting on NOME, and every visible toolbar button fitting with Exportar on a second row.